Creating a directory tree currently issues a mkdir for every level of the path on every call, even when all but the last level already exist, which is the usual case. It should touch only the levels that are actually missing, while still handling closing slashes, a file in the way, and empty input.

Right now CreateDirectories walks every '/' after the first character and calls mkdir on each prefix, then on the full path, ignoring every result. It relies on DirectoryExists at the end to decide success. That is correct but wasteful: a deep path costs one system call per level, nearly all of which fail with EEXIST. I would rather try the leaf first and only climb when mkdir reports ENOENT, meaning a parent is missing. Then I recurse on the parent and retry the leaf.

Closing slashes need stripping first, probably through WithoutTrailingSlashes, which still needs a look. Otherwise rfind would land on the trailing slash and the "parent" would be the path itself. The slash > 0 guard keeps the recursion away from an empty string at the root, and a path without any slash simply does not recurse. A file in the way yields EEXIST or ENOTDIR, not ENOENT, so no climbing happens and DirectoryExists returns false. If another process creates the leaf between the two attempts, the retry fails harmlessly and the final check still reports true. A test should cover these cases: three missing levels, a repeat call, one and two closing slashes, a file at the path, a path below a file, and empty input. Each case should check both the return value and DirectoryExists.